Benchmark cases record correctness checks, such as whether sums agree, whether entries agree, or whether memory stays within its bound, as 1/0 figures. The runner ignores them and only judges each case by its speed ratio. A case whose results disagree or whose memory overruns can therefore still pass. These checks should fail the case whatever its ratio. The numeric read memory check should also measure only the store's own growth.

Each case today calls r.extra.emplace_back with "name", cond ? 1 : 0. The runner starts with pass = true and only clears it when the ratio falls below minRatio, so the printed 0 never affects the outcome. I'll give CvxBenchResult a checksHold flag and a small Check(name, holds) helper. The helper still emits the same name and 1/0 figure and also folds the result into checksHold. The runner then starts pass from r.checksHold. This keeps the output format unchanged and makes every check reach the verdict without each case also having to set a flag by hand, which would be easy to forget. Every site changes the same way: sums_agree, entries_agree, rss_within_bound here, and round_trip_ok and peak_within_bound in other cases.

Once rss_within_bound can fail a run, its comparison has to be right. It currently compares absolute peak RSS to the bound, but earlier cases may have left memory resident. I'll compare peak - rssBefore instead and note why in a comment. A test should pin down that a false check fails a case that meets its ratio, and that several checks combine with AND.